The CLI `search` command prints its result tables to the terminal but has no way to save them. Anyone who wants the groups and the improved-versus-standard comparison in a spreadsheet has to copy text by hand. I want `search` to accept `--csv FILE` and `--xlsx FILE` and write the same tables it prints.

The CSV should follow the user's locale: comma-separated with a dot decimal mark normally, semicolon-separated with a decimal comma under Russian settings. The workbook should have one sheet per table and keep numbers as numbers.

If an export cannot be written, the command must fail with a clear message. It must not leave a partial file behind.

Today `search` builds its tables through the shared result-table code and prints them with the CLI's table printer. Nothing writes them anywhere else. The output layer already has a CSV writer and an XLSX writer, and `TTable` now carries a `Title`, export headings that include the value unit, and per-row number pictures. So the CLI needs the two options, parsing for them, and a call into those writers after the tables are built. I'll parse `--csv` and `--xlsx` the same way as `--out`, taking the value from the next argument or after "=". A missing value should give the usual "Option --csv needs a value." with exit code 2.

I considered writing the CSV by hand from the printed cells. I won't, because the printed text is rounded for display. The test expects the area shown as "2.016" to be exported "with every digit", and the workbook to hold real numbers. The export has to go through the cell values and their pictures, not the formatted strings. The headings must also differ from the printed ones where a unit is implied. The cost column gets `ValueUnit` "$", so its export heading reads "Стоимость, $".

The CSV layout is fixed: all printed tables one after another with an empty line between them. For a run with `--improve` that is the groups table (header plus two group rows), an empty row, then the comparison. In the XLSX each table becomes a sheet named by its title, "Результаты поиска" and "Сравнение ящиков". The separator and decimal mark come from the system locale. Under `LC_ALL=ru_RU.UTF-8` the CSV uses ";" and a comma decimal, and the test checks that through `QLocale(QLocale::Russian).toDouble`. Without `--improve` only the groups table is written, three rows.

For failures, a target inside a path whose parent is a regular file cannot be created. The command should then exit 1 and print "Не удалось экспортировать таблицы" plus the reason. The target must not exist afterwards, and the blocking file must keep its contents. I'll rely on the writers writing atomically, which I still need to confirm.

The tests read the files back with Python's csv module and openpyxl through new helpers in support/TableFileReader. That checks interoperability instead of only our own round-trip. One test runs with `--improve --seed 17`. It checks the headings row, the first group's id, name, size, products and box count, and the area value. It checks that row 3 is empty and that the comparison header is "Параметр / Стандартный / Улучшенный". It then walks the workbook cell by cell against the CSV rows, comparing number cells numerically within 1e-9 and text cells exactly, and requires at least ten numeric cells. The Russian-locale run goes through `QuorvikTest::RunCli` with environment overrides. The failure test covers both options and the missing-value case.

The usage text needs the new options described, and the file's header comment gets a mention too.